When the '*' reset is used, the record's write-back now starts from what is in the file, and only the fields the reset sets go over the file's values. The screen can then show a record that differs from what was saved. After a reset, the display should match the record as stored.

Today the '*' case in RunCommandLoop calls ResetPlayerStats, then DrawRecordScreen, then WriteCurrentRecord, and redraws nothing afterwards. WriteCurrentRecord now reads the record as it is in the file before writing it; the expected transfers become read, read, write. Only the fields being set back go over the file's values, so editor.database.CurrentRecord can come out of the write different from what was just drawn. Any field the file holds differently then stays stale on screen.

I'll move the reset into a small helper in the anonymous namespace. It keeps the draw before the write, so the user sees the record the reset decides on. It packs CurrentRecord with PackRecord before the write and compares it with the packed record afterwards, and redraws only when the bytes differ. Always redrawing would also work, but it repaints the screen for nothing in the usual case where the file agrees. A failing write probably still ends the program with its error before any comparison. Tests should pin down two cases. When the file is unchanged there is one draw. When the file holds other values, the screen shows the merged record after the reset.